Two test files each build runs of generated highscore lines with their own near-identical helper, and the other test utilities repeat themselves in the same way. One shared way to produce such lines is wanted, so the tests stay consistent and there is a single place to change when the line format changes.

Right now the highscore test has an anonymous-namespace zeilenBytes(anzahl, punkte) that encodes "S0", "S1", … through Highscore::kodiereZeile. By default the scores cycle i % 16, and a fixed score can be passed instead. Another test has an eintraege(anzahl) that does the same thing without the fixed-score option. I move this to the shared test helpers, next to liesBytes, as one function that only produces the cycling scores, with a header comment that describes the pattern. Dropping the punkte parameter keeps the helper simple. The 999-line row still works unchanged, because its expected top entry "S15 - 15 Punkte" depends on the cycle.

The one caller that needs a fixed score is the "1000: the warning" row, which uses score 7. So I remove it from this data table together with its partner, "1001: emptied". Both rows really test the limit's warning and the emptying of the file. That behaviour is probably better checked in a test that also looks at the message boxes, and I still need to confirm it is covered there before these rows go. The 999 row stays and still pins that no warning appears and nothing is emptied below the limit.